One unpacker test points TMPDIR at a fixed absolute path at the filesystem root, outside the fixture's own temporary area. Whether that path exists, and whether it can be created, depends on the machine and the user running the tests. The suite should no longer depend on that path or on how the host's filesystem is set up.

The test AnUnwritableTemporaryDirectoryNamesThePath sets TMPDIR to "/nonexistent-puffpop-dir/" and calls frmRES.Show(). It expects a platform::RuntimeError whose Number() is platform::kFileAccess and whose what() contains "/nonexistent-puffpop-dir/Puffpop". Every other case I rely on builds its paths under temp_.Path(), so this one is the odd one out. Its result hinges on a root-level directory that the fixture does not own. On a host where that directory exists, or where the test user could create it, the test would fail for reasons unrelated to the unpacker. It would also leave behind state that the fixture never cleans up.

I am dropping the test rather than rewriting it against a fixture path. The next test, AnyTemporaryPathUpToTheSystemLimitIsUsedAndALongerOneNamesTmpdir, already makes the unpacker fail on a bad TMPDIR and checks that the message names it, and that path stays inside temp_. I should still check that this case, or another one, covers the kFileAccess number and a message that names the path. If neither does, that check belongs in a fixture-owned case, not at the root.